When the verify finds that data which should be on the drive is not there at all, because a data file is shorter than the set needs or has gone, the run should report those blocks as missing damage. This damage should show on the speed chart in its own colour and have its own legend entry. Without that, a refused write at the end of a fail-fast fill shows nothing on the chart that explains the failed verdict.

The damage classes are growing a sixth kind, missing, placed after other in the enum. The speed chart file has three places that assume five kinds. The first is classColour, which would send the new kind to its grey default. The second is the present array sized 5 and indexed by static_cast of the range's kind, which would write past its end for missing. The third is the legend loop, which lists the kinds explicitly and would never show the new one. I give missing its own colour, #17becf, so it is not mistaken for other. I size present to 6 and add missing last to the legend list, which keeps the existing legend order.

Sizing the array by hand leaves the same trap for the next kind to be added. I keep it as a literal for now, to match the current style. The damage log probably merges consecutive missing blocks into one range, so a run of missing blocks should draw as a single band. A test should check that a run with missing blocks draws a band in the new colour and adds a "missing" legend entry.